Exporting a large project to plain Structured Text builds the whole document in memory first. The text is held as one string, and then held again as UTF-8, before anything reaches the file. A project with tens of thousands of declarations, or a big set of configuration globals, needs a lot of memory for no good reason. I want the Structured Text export to go to its file as it is produced, and I want write failures reported. Callers that still want the text as a string should get exactly the same output as they do today.

Today plainStructuredText builds one QString. It holds the header, warnings, array types, every POU and the configuration with its resources. The export step then calls toUtf8 on the whole result and writes it out. So at the peak the full text sits in memory twice, once as UTF-16 and once as UTF-8. Two helpers add more copies. globals copies the chosen variables into a separate vector. pou copies each body so it can append a newline. For a project with tens of thousands of variables these copies are the main memory cost.

The fix is to write to a QIODevice as I go. I'll add writePlainStructuredText(app, device) returning bool, and wrap the device in a small accumulator. The accumulator collects text and, once the buffer reaches a fixed chunk size (64K characters), converts the buffer to UTF-8 and writes it. That keeps every helper's `out += ...` style unchanged, since only the parameter type changes from QString& to the accumulator. I could call write() on the device for every fragment instead, but that means many tiny UTF-8 conversions and writes. A chunked buffer is simpler and bounded. Success is tracked by checking that each write() returns the full byte count. A final flush() sends the remainder, and ok() reports the result.

A program body can itself be very long, so appending it whole would blow past the chunk size. The accumulator gets a QString overload that feeds the body in chunk-sized slices. Cutting at an arbitrary slice boundary could split a surrogate pair, and toUtf8 on half a pair would produce a replacement character. So if the last character taken is a high surrogate, I take one more. The slice size is at least one, so the loop always makes progress even when the buffer is already full. For pou I append the body directly and then a newline only if it doesn't already end in one, instead of copying the body.

For globals, block gains an optional predicate so it can pick retain or non-retain variables from the full vector without copying them out. An empty-block check becomes none_of with the predicate. That keeps today's behaviour of emitting no block when nothing matches. While I'm there I'll compute the Latin-1 indent once rather than per declaration. The TC6 writer has the same copy in its globals handling and should get the same predicate-based varList. It also needs a device-based writeTc6Document.

plainStructuredText stays as a wrapper. It writes into a QBuffer over a QByteArray and decodes it with fromUtf8, so existing callers and tests see identical text. In the export path both documents are now written through callbacks, using a multi-file atomic write instead of two separate atomic writes. That keeps "a refusal writes nothing", and a failed second file should leave neither file. Because the files are now streamed, the TC6 and ST targets resolving to the same file should be rejected up front. The mapper can also drop the read project as it translates.

Tests should check that the wrapper output matches the expected text byte for byte. One case should have a body longer than the chunk size, with a non-BMP character placed across the chunk boundary, to confirm it survives the UTF-8 round trip. Other cases should cover retain and non-retain globals, including the case where one group is empty, and a body with and without a trailing newline. A device that rejects writes should make writePlainStructuredText return false. Identical TC6 and ST paths should be refused.